At start-up the program reads the text-line file "VS01.TMP" left over from the previous run and trusts every value in it. A corrupt count or a NaN position can then reach layout and drawing. Bad values should be replaced with sane ones before anything reads the file, and the journal should record how many were replaced.

Today StartUpProgram resets the fonts and character view, builds the font catalogue if "TRUVVZE.PAR" is missing, and then goes on to the channel table and the menu bar. Nothing looks at the text lines from the last run, so a line count beyond the maximum or a NaN coordinate gets laid out as it stands. I want to check and repair that file first, right after the font setup, and then load its header. The repair should probably live with the other text-line file code and be reached through a new RepairTextLinesFile hook that passes back a count. That keeps the start-up routine from depending on the drawing module. The header load goes through a LoadTextLinesHeader hook, and both get wired in WireStartUp. The range checks must fail on NaN, so I write each one as "not inside the range".

There is a catch with the count. The journal is not running until StartJournal, which comes later, so I keep the count in a local and log "VS01.TMP: n Werte ersetzt" afterwards, only when n > 0. The repair hook is called only when it is set. A test should take a fixture, set the count to 5000 and one line's x to NaN, and then run the program. It should check that the file on disk now has x set to 0 and that the journal holds the line with "2 Werte ersetzt" exactly once.